On Windows, pressing Ctrl-Break in the console does not stop a run the way Ctrl-C does. The run does not get the orderly stop, with its summary printed and the simulator's link removed. Ctrl-Break should be handled like the other stop signals, and the summary should name it plainly.

Today kStopSignals lists SIGINT and SIGTERM, plus SIGHUP where the platform defines it. Every signal in that array gets the orderly stop: the summary is printed and the simulator's link is removed. On a Windows console, Ctrl-Break raises SIGBREAK, which is not in the array. So it probably falls to the default action and ends the process abruptly, skipping that cleanup. stopped_by also has no case for it and would report a bare number as "stopped by signal N".

I'll follow the existing SIGHUP pattern. SIGBREAK goes into the array inside its own #ifdef SIGBREAK, so POSIX builds compile exactly as before. stopped_by gets a matching case that returns ", stopped by Ctrl-Break". Users know the key, not the signal name, so that wording is clearer than "SIGBREAK". SIGINT and SIGTERM can share a line in the array. Whatever installs the handlers probably iterates over kStopSignals, so nothing else should need to change, though I still need to check that. A test can only run on Windows: it should send Ctrl-Break and expect the stop text in the summary.